The list grids, such as the catalogue lists, workers, quick search results, suggested order list, work order list and purchase orders, give users no way to take their rows out of the program. Users want to export what a grid shows to a file, with a sensible default name based on what the list holds.

Today the catalogue list window builds its QTableView, sets the object name, and calls configureGrid with m_model and m_member.columns. Then it hides the vertical header and sets a minimum size. Nothing lets the user save the grid's contents, and the same is true of every other list grid. Every grid already goes through configureGrid, so I want one shared helper next to it, enableExport, in gui/widgets/GridExport.h. It takes the view, the model, a name for the results, and the dialog runner execDialog, so the file dialog goes through the same runner as the rest of the shell, and probably stays testable. Writing separate export code in each window would drift.

The name for this window is m_member.caption, because each catalogue already has its own caption. The quick search window has the same caption for every search, so it needs a per-kind name instead. The other windows pass fixed strings. The call goes right after configureGrid, while the model is already attached. A test should check that the grid offers export and that the suggested name comes from the caption.